The fuzz target for the USB identity answers does not test the real search. It keeps its own copy of the first-answer logic (read, drain, resend up to three times), built on its own queue wrapper. That copy can drift away from what the detection pass actually does. The per-port answer reading, the 740 re-probe check and the making of entries all live as private members of the detection pass, so nothing outside it can drive them. The search's own answer handling and entry building should be callable directly over any BytePort, so the fuzzer exercises the code that runs for real.

Today DetectionPass::first_answer does several jobs in one place. It asks the port how many bytes are waiting and clears errors. If nothing came, it closes the port and, for a USB device of a known 740 or 310 family, fills an inoperable entry through an out-parameter. If exactly kIdentityAnswerSize bytes are there and valid, it reads the frame. Otherwise it drains the port and retries up to kProbeRetries times, each with a kSecondProbeWaitMs deadline, returning false when wait_for gives nothing. The second-answer check for a 740 that answered the 310 probe sits inline in answers(). entry_740 and entry_310 are const members only because they read admission_, and where() and port_id() live on the file-local Probed struct. None of this can be reached from outside, which is why the fuzzer carries its own near-copy over UsbQueue.

I want the reading split from the bookkeeping. Closing ports and storing into found[] belong to the pass, but reading an answer from a BytePort does not. So I'll make read_first_answer a free function over link::BytePort and a Probe. It returns a three-way result instead of a bool: answered, silent (no byte at all) and none (bytes came, but no valid answer after the retries). The old bool folded silent and none together and told them apart by side effect. The caller needs the split, because silent closes the port and may list an inoperable device, while none leaves the port open until release. The retry wait becomes a parameter that defaults to kSecondProbeWaitMs. A harness can then pass a short wait, and the search behaves as before.

The inoperable entry becomes inoperable_entry(usb_type), which returns nullopt for a type outside both families. answers() assigns it to found[i] only when the place is USB. The where/port_id pair moves into a public PortPlace that Probed holds, and answer_entry builds the entry from a place, a frame and the admission rules. entry_740 and entry_310 take the Admission explicitly, and the header gives their DeviceEntry a default. The ethernet path passes admission_ too. entry_for shrinks to answer_entry plus setting port_index. read_second_answer wraps the wait, the read and the validity check against probe_740(), including the nonzero word2 requirement. com_name moves into its own anonymous namespace above the new functions, since where() needs it.

The edge cases must keep their old behaviour. bytes_waiting returning nullopt counts as silent, just like zero. A failed write still uses up a retry through continue. A nullopt from wait_for during retries ends the search for that port with none, and the port stays open. When drain fails, no retries happen and the result is none. In answers() I now hold the BytePort pointer once and reuse it for the 740 re-probe write. In the first loop the port is closed on the silent path, and that path continues, so the pointer is not used after the close there.

Other code has to follow. The header needs the declarations, and probably an include of identity.h for Probe and Admission. The USB fuzzer drops its identity_answer copy and the UsbQueue. It adopts a real UsbBytePort over a BridgeLibrary and drives read_first_answer, read_second_answer and answer_entry with a USB PortPlace. It also needs an FT_Close stub, because the port closes its device on destruction. Whether UsbQueue has other users still needs a look.

A test should pin down the three outcomes. Zero bytes must give silent, with an inoperable entry only for a known family. An exact, valid 136-byte answer must give answered with no write. A wrong-size queue must drain and resend at most three times. A wait that gives up must return none at once. read_second_answer must reject a frame whose word2 is zero. The entry text and port_id should be the same as before for both COM and USB places.